The reference model in the synth tests takes its counter wrap point from the synth itself, so it agrees with whatever the synth does, even if the synth wraps at the wrong place. Only the built-in song is checked across the wrap, and at its tempo the last echo-line multiple below 2^31 probably coincides with the last row multiple. The reference should decide on its own where the frame count returns to 0: the last whole number of echo lines below 2^31. A test should run an echoing song across the wrap at a tempo where those two points differ.

Right now `ref_frame` resets `r.counter` when it equals `counter_wrap()`, and the existing wrap test starts at `counter_wrap() - 4 * row_len`. Both come from the code under test. If `counter_wrap` picked a row multiple, or simply `INT32_MAX`, the reference would wrap at the same spot, the comparison would still match, and the echo lines would jump unnoticed. The reference needs its own rule. I'll give it a small helper, `ref_wrap`, returning `INT32_MAX - INT32_MAX % echo_len`: the largest whole number of echo lines not above `INT32_MAX`. Then the echo positions, and probably the rows, carry on across the reset. I'll use it in `ref_frame` and in the built-in song test's starting counter.

The built-in song probably doesn't tell the two rules apart, so I need a tempo where they differ. At 1653 frames a row (the `fast` prefix, which I assume is bpm 400), the last echo multiple is 2147480073 and the last row multiple is 2147483379. The new test asserts `row_len == row` and `ref_wrap() == 2147480073`, so the scenario can't quietly drift. It uses two instruments playing `echo1` patterns, one of them with a `stop`, looped on two tracks. It starts five rows before the wrap and runs twelve rows with uneven buffer sizes. It expects no mismatch, matching state, the counter at `7 * row` afterwards, and more than `6 * row` sounding frames, so the echo is really audible across the wrap and not just silence.

The synth's own `counter_wrap` must give the same value at this tempo. The mix tests check that it returns 2147480073 after parsing `bpm:400`. The reference should still not call it, because the point is an independent check.